A match can only end by checkmate or stalemate, or by someone leaving. There is no way to resign, no way to agree a draw, and no chess clock. Players want Resign and Draw buttons in the top-right corner of the match screen, and a choice of time control on the set-up panels: no clock, 5 minutes plus 3 seconds, or 15 minutes plus 10 seconds. Before any of that can appear on screen, the art catalogue has to list the bitmaps these controls use. The painter then fills them, and every art-completeness check covers them.

The art catalogue currently declares each GUI bitmap as an ArtFile with a path and size. The Take Back and Hint buttons, each with a pushed version, are 127 by 25. The Options panel's bars are built from narrow segments. Everything is also listed in kAllArt, which the painter and probably an art test use to decide what must exist. Resign, Draw and the clock choice have no entries yet, so the match screen and set-up panels have nothing to draw them with.

I am adding two corner buttons, Resign and Draw, each with a pushed version. They are 91 wide, narrower than the 127 helps buttons, so that both fit in the top-right corner. That means the painter calls MarbleButton with an explicit width and cannot reuse the smallButtons loop unchanged. I could have reused the 127-wide art, but two such buttons side by side would crowd that corner.

For the time control I am declaring three 49 by 15 segments, each with a pushed version: kClockNone, kClockBlitz and kClockRapid. The painter crops each one from BarSegment, so they look like the Options panel's bar. The third column is shifted by 14 pixels, the middle and last columns get a dark divider at x 0, and the words "No clock", "5+3" and "15+10" are lettered in gold. The file names follow the existing "Blue ..." pattern. Every new entry also goes into kAllArt, in order beside the other buttons. If one were missing from that list, the painter's output or the art check would quietly skip it.

Apart from this catalogue, the match screen needs CMatchEndings, with resignButton and drawButton. StartMatch takes an STimeControl, and the Tab order starts with Resign and Draw, so Take Back becomes focus index 2. The set-up panels need the clock selector. Tests should check that every kAllArt entry is painted at its stated size, that Tab frames Resign and then Draw before Take Back, and that after the match ends only the save-name box, Save and Leave take the focus.